Showing and then hiding a grid rewrites its stored column widths even when nobody touched them. Widths stored in twips that do not map to a whole pixel come back changed, so just starting and closing the program alters the settings file. An untouched width should be stored exactly as it was read.

As far as I can tell, CargarColWidths reads each grd_colwidthN value and converts it to pixels, rounding to the nearest one. The test values suggest about 15 twips per pixel: "2500" shows as 167 and "1700" as 113. On hide, the code probably converts the pixel width back to twips and writes that. Because the rounding loses the fraction, 167 comes back as something other than 2500. The store then drifts on every run, which the main window's byte-for-byte start-and-exit test will catch.

Changing the rounding or storing pixels instead would not help. Any pixel-to-twip conversion is lossy, and the stored format has to stay in twips. What I plan is to keep, for each column, the text as read and the pixel width it gave. On hide, if the column still has that pixel width, I write the remembered text back unchanged. Otherwise I convert as before. The original text has to be kept verbatim, because " 1000" with its leading space must also survive. A width of "0" is an edge case and should come back as "0". The test loads several values, checks the pixel width shown, shows and hides the host, and compares the stored string exactly.